When the engine dies on a fatal error, such as a table it cannot allocate or a book it cannot create, the log is left unfinished and "process.out" is not updated. A normal quit or SIGTERM handles both. Fatal exits should leave these files finished the same way.

Right now only two paths finish the files. Quitting closes the log and writes process.out. terminationHandler, registered for SIGTERM in StartUp, does the same when logEnabled and logFile are set, then calls _exit(0). The fatal paths probably end through exit(), and then the open log never gets its trailer and process.out keeps stale numbers. I can't add cleanup to every fatal call site. Instead I register one function with std::atexit in StartUp. It does nothing when logFile is already null, so after a normal quit it is a no-op. StartUp may run more than once, so a static flag keeps the handler from being registered twice. SIGTERM still goes through _exit, so the atexit handler can't run a second time there.

An exit can come from a full disk, so CloseLog should delete a log whose flush or close fails rather than leave it cut short. WriteProcessOut should write to a temporary file and rename it over process.out. A test should force a fatal exit mid-session and check that the log has the trailer and process.out is current. It should also check that a normal quit does not write anything twice.